The lock distance note under the slider goes stale. A learned change can be undone for only a day, and its time reads "at" or "on" depending on the date. When either limit passes, nothing the note watches changes, so the Undo button and wording stay out of date until something unrelated happens. The note should catch up on its own within a short while.

Right now LockDistanceNote redraws only when its model fires through model_.watch(refresh_), plus one refresh() call in the constructor. Two things depend on the clock, though: the one-day undo window, and whether the time reads "at" or "on". Neither one produces an event when it flips, so the note keeps showing an Undo button or a time phrasing that no longer holds. Working out the exact moment each boundary falls would mean pulling date logic out of the model and into the widget. A fixed recheck is simpler, and a minute of lag is fine here. So I'll set a recheckPeriod of 60 seconds and register it with loop.every on the continuous clock. The tick only calls refresh_.schedule() rather than refresh() directly, so it collapses with any other pending refresh.

The timer captures this, so it must not outlive the widget. I'll keep a reference to the MainLoop in loop_ and the TimerId in recheck_, and add a destructor that calls loop_.cancel(recheck_). loop_ need not be declared before refresh_ and recheck_ in the header, because their initialisers use the loop parameter, not loop_. A test should advance the clock past the undo window and past the date boundary. It should then check that the Undo button and the text update within one period, and that destroying the note cancels the timer.